The embedded view can only load its page from the same folder as the written data, which is also what the LAN sees. An installed page lives in a folder of its own, and its /vendor/ libraries are links to the system's shared copies. The view should load such a page, following only those library links, while still getting /media/ from the data folder. The LAN must stay limited to the data folder.

Today FolderServer::serve resolves every request against one canonical root. resolveTarget refuses any path whose canonical form falls outside that root, and mayServe judges what is left by its place under the root. So a page kept in its own folder cannot be served, and a /vendor/ link into the system's shared libraries would be refused even if it were. I will give FolderServer a page root and a linked root, passed down from HttpService::listenLoopback through HttpServer. The linked root is canonicalized once when it is set. The page root is canonicalized per request, not kept once resolved like the data root, since the folder may appear later. For view requests, I first resolve against the data root. If the decoded urlPath is not under /media/, I resolve again against the page root. Deciding on the decoded path means an escaped letter cannot move a request from one root to the other.

I will not simply let resolveTarget accept the linked root everywhere. Only a urlPath under /vendor/ may resolve into it, so a link elsewhere in the page, such as one under /js/, still cannot hand out what lies beside the libraries. When the file sits outside the root, mayServe sees the requested urlPath rather than the real place. reply.path then needs its own copy of that text. listenLoopback sets the page root only when it is non-empty and differs from webRoot. The fuzz target should add an installed-page mode with a vendor link into a system folder and a js link to a private file next to it. That pins down that the library is served and the private file's content is never returned.